The scripted test host still pretends that a close request can arrive mid-dialog: once armed, every later message box and input box answers on its own with No, Cancel, OK or nothing. The close-during-dialog tests are going away, so the scripted dialogs should answer only from their queued answers and fallbacks.

Right now `ScriptedHost::MessageBox` first checks `CloseInNextDialog || Closing`. If either is set, it clears the first flag, sets `Closing`, and answers No for YesNo, Cancel for YesNoCancel and OK otherwise, without touching `MessageAnswers`. `InputBox` does the same and returns an empty optional. Only after that check do the queued answers count. The one scripted user of this, the startup test for a close request during the clipboard question, is being dropped. The SDL host test for a close request cancelling the open box is going too. So this branch no longer models anything the suite checks, and the sticky `Closing` flag can silently override queued answers.

I'll delete the branch in both methods, leaving the queue pop and the existing fallbacks as they are. The `CloseInNextDialog` and `Closing` members are probably declared in the header. I need to check for other readers before removing them, since a leftover reference would break the build. The remaining startup tests should still pin down that queued answers are used in order and that an empty input queue gives no value.